The EDE export writes only the seven-column classic file. Some BACnet tools and integrators expect the published EDE template: seventeen columns, layout version 2.3, with a Device object row ahead of the objects. Those tools cannot read our export, or read it wrongly. I want the export to be able to produce the standard layout too, and the command line should pick it with `ede DIR FILE --layout classic|standard`. Classic stays the default so existing users and golden files are unaffected. Both layouts must describe the same objects, types and instances, whether a reader goes by column position or by column title.

Right now Export_EDE takes folder, project name, target and time and always writes the classic text. It builds that text with Make_EDE_Objects and EDE_File_Text: seven columns, Windows-1252, CR LF, each field through EDE_Field. Nothing in the signature lets a caller ask for another shape. So the need is an extra choice at the top, not a fix to the classic output.

I'll add an enum EDE_Layout { Classic, Standard } and pass it as a trailing parameter of Export_EDE that defaults to Classic. That leaves every current caller and the golden-file test unchanged. One alternative is to make EDE_File_Text configurable. I'd rather not, because the standard file differs in its header rows, its column set and its extra Device row. So the standard layout gets its own pieces. EDE_Iso_Timestamp gives the ISO 8601 stamp the template wants. EDE_Device holds the instance and name, taken from BACnet_DEV_IDE/BACnet_NAME_STA, or from the Ser_ variants for MS/TP. EDE_Standard_Obj carries name, type number, instance, unit and whether the object is in the Write list. Make_EDE_Standard_Objects must yield exactly the objects, types and instances that Make_EDE_Objects does. EDE_Standard_File_Text then writes the format line, then the PROJECT_NAME, VERSION_OF_REFERENCEFILE, TIMESTAMP_OF_LAST_CHANGE, AUTHOR_OF_LAST_CHANGE and VERSION_OF_LAYOUT 2.3 rows, then the status and title rows, the Device row and the objects.

Edge cases: every row must have all seventeen columns, empty cells included, or positional readers misalign. Keynames must be unique, so I put the object type and instance into them. Names still go through EDE_Field. The Device row has type 8, and readers by title should skip it. The header reaches eight rows before the Device row, against seven for classic, and positional readers have to know that.

Elsewhere, Command_Ede takes the layout and passes it through, and its header now needs EDE_Export.h. The CLI parses `--layout classic|standard` anywhere among the operands and rejects a missing or unknown value. The usage text should mention it. The test should export examples/Demo in the standard layout against a golden demo_standard.csv. It should check that positional reading (eight rows, skipping the Device row) and reading by the "object-type"/"object-instance" titles both give the classic file's objects, and that every row has seventeen fields.